When the converter cannot open the destination file for writing, its cleanup can delete a file that was already there before the conversion began, such as an existing output the user meant to keep. A failed conversion should only clean up a file that the attempt itself created. Anything that existed beforehand must stay untouched.

Right now, when `destination.OpenWrite` fails in `CFormatConverter::DoConvert`, the code checks whether `destinationName` exists after the failure and unlinks it unless `SameFile` says it is the source. That check comes too late. Once the open has failed, I can't tell a leftover from this attempt apart from a file that was already there. So an existing output file, or any other file at that path, gets deleted. The `SameFile` guard only protects the source file.

I'll record whether the destination exists before calling `OpenWrite`, and after a failure I'll unlink only if it didn't. If `std::filesystem::exists` reports an error through its `std::error_code`, I'll treat the path as having existed, so uncertainty never leads to deletion. This covers the source-equals-destination case without `SameFile`, because the source always exists beforehand. Tests should pin down two things. A pre-existing destination must survive a failed open. A fresh path left behind by a failed open must be removed.